The System Information dialog lists the operating system, Qt version, screens, program folder and settings file, but not where Code Keeper keeps its code. When users report problems or look for their saved code, they need that folder too. It should appear in the list and in the copied text.

Today SystemInformation::facts takes only the settings file path. It builds a list of name/value facts covering the OS, Qt, screens, the program folder from AppPaths::programFolder() and that settings file, the last two shown with native separators. frmSysInfo passes QSettings().fileName() and shows the result of text(). The Code Keeper folder is missing because facts never learns where it is. I'll pass it in as a second string argument, just as the settings file is passed, and not look it up inside facts. That keeps facts free of any codekeeper dependency and easy to test with fixed strings.

frmSysInfo then supplies CodeFolder() from codekeeper/CodeFolder.h. The header comment and declaration have to change with the signature, and any other callers probably need updating too. The new fact goes last, after Settings, labelled "Code Keeper folder", with its path in native separators. A test should call facts with known paths and check that the final entry has that name and that native-separator value, and that the Settings entry still comes just before it.